Repairing stored graph settings is slow when a list is long. A boxplot can hold a hundred thousand series, and for every value in every item the repair looks up the outline row for that key again, even though the key and its row are the same for every item. The repair should give exactly the same results as today: the same values kept, the same values reset to their defaults, and groups still copied only when something in them changes. It should just not repeat the same row lookup for every item, so that large graphs open without a long pause.

Today `mend` walks each stored group and, for every key that has a default and is not fixed, calls `checker.usable` with `rowKeys + {key}`. `usable` compares `kindOf(value)` with `kindOf(fallback)` and then calls `m_rows.row(keys)` to find the outline row before checking the value by its row type. `mendList` probably calls `mend` once per list item. So for a list of N items with K keys each, the row lookup runs N×K times, and each call also builds a new key list. The rows only depend on the path, so almost all of that work is repeated.

I plan to split `usable` in two. `rowOf` will only find the row. `usableIn` will take a row that was already found plus the last key, and run the data, string and integer checks. `usable` stays as the kind comparison followed by `usableIn`, so any other caller behaves as before. In `repaired` I add a hash from key to row, shared by the `mend` closure. The first time a key appears, its row is stored; after that the stored row is reused. The kind comparison moves to the call site. I prefer this to caching inside `Checker` by the full key path: that would still build the string list and hash it for every value, while a cache keyed by the bare key stays valid for as long as `rowKeys` does not change.

That is the edge case that matters most. The bare key is a sound cache key only while every lookup shares the same `rowKeys`. For graph properties each group has its own path, so I clear the cache before each group. For a list I clear it once before the loop so that all items share it. That is only correct if `mendList` passes the same `rowKeys` for every item, with no item index in the path. I need to confirm this where it calls `mend`. The row is now looked up even when the kinds differ. That costs only one lookup per key, and the old code already assumed the row is non-null, so nothing new is dereferenced.

A test should check that `repaired` returns the same result as before for a mix of groups and list items, including bad colour data, bad strings and kind mismatches. It should cover two groups that share a key name but have different rows, to show the cache is cleared between them. It should also cover a long list that is left unchanged, to show no copy is made and the run finishes quickly.